This scene file has its own private helper that logs an error and then aborts. Other parts of the engine probably do the same thing in their own way, so fatal scene errors are not reported uniformly. The scene's checks — a missing light, an active camera object with no camera, a view matrix that cannot be inverted — should fail through the project's shared log-and-abort path so these errors look and behave like the rest of the engine's.

Right now the file defines a local `stop(message)` that writes the message to the scene `logger()` at error level and then calls `fatal(message)`. It is used in three places. In `place_lights`, when an object's light member is empty, it is called with `missing`. In `Scene::update`, it is called when the active camera object has no `camera`, and when `glm::determinant(world)` is exactly zero, so the view matrix cannot be inverted. The helper does nothing scene-specific except pick which logger to use. So it is a duplicate, and it probably has siblings elsewhere that could drift apart in wording or behaviour.

I will delete `stop` and call the shared `reject` helper at each of these sites, passing `logger()` so the messages still go to this module's logger. The messages themselves stay the same. `reject` has to exist in a common header included here, and it must be `[[noreturn]]`. That matters because `place_lights` dereferences `*local` and `update` uses `camera_object->camera` right after the checks. I should also check whether other modules have their own copies of `stop` that should move over the same way. A test should confirm that each of the three conditions still ends with the same message logged on the scene logger.